The session producer thread and the single-source cache thread each carry their own copy of two pieces of logic. One reads a transfer into a cache object and zero-pads its last sector. The other is the shutdown sequence that sets the cache-full and thread-dead events and wakes the writer. The two copies can drift apart. Either could then leave the consumer waiting, or let a padding fix land in one thread but not the other. The goal is one shared implementation, with the behaviour unchanged.

In SessionCacheThread, each transfer rounds the byte count up to whole sectors of lbSize. It then zeroes the tail of the buffer beyond the transfer, reads from the source and records FilledLBs and FilledUCHARs. WriteCacheThread does the same thing against m__PCHalvorin_FileChain__Source. After their loops, both threads set m__EVENT__CacheFull if it was never set, trace "Cache full event set #2", set m__EVENT__CacheThreadDead, notify m__SIGNAL__WriteQueue and return 0. The producer name is the only difference between the two endings. I want a member that fills a cache object from a given source, and a member that runs the ending given the producer name and isCacheFullSet. Both threads will call them.

The ending has to be a class member because it touches the events and the signal. The fill is passed the source, so the session thread keeps its per-track source. The read stays inside each caller's try, which means a read failure still reaches the same catch and trace. Keeping the memset before the Read, and keeping the sector arithmetic the same, keeps the results byte-identical. Once the memset moves out, this file no longer needs <cstring>, but the file that holds the helpers does. The header needs declarations for both helpers.

Tests should check three things. A source that ends part-way into a sector must come out zero-padded with correct counts. A transfer that is an exact multiple of lbSize must get no padding. Both producers must still set both events on exit, including when the cache never filled, so the writer does not hang.